The test sources are formatted inconsistently. Some statements are wrapped as if for a narrow line width, while others run well past any limit. I want all of them laid out uniformly at the project's wider column limit, so the formatter leaves them alone and future reviews do not fill up with whitespace churn.

In the exports test, the `nm -D --defined-only` pipeline passed to `runProgram` and the expected list of the four `Dll*` entry points are both broken across lines. Each would fit on a single line at the wider width, probably around 120 columns. Elsewhere the opposite happens: long `FourPartVersion` comparisons, the `ResourceLibrary::open` member initializer and the `ServerEntryPoints` accessors overflow. The cause is probably that the code was written without one agreed formatter configuration. So I am reformatting every test file under the same settings rather than hand-fixing this one file.

Nothing about behaviour changes. The adjacent string literals concatenate the same way, so the shell command and the expected output stay byte-identical, and the filename check for `Lyrebox.ocx` is untouched. I need to make sure no literal is split mid-token or has its content altered. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.